The card rustle sounds exactly the same at every move. It plays over the music each time a card is moved, so after a few moves the identical sample becomes mechanical and tiring. Each move should give a slightly different rustle, with a little change in pitch and in loudness, and the same take should never come twice in a row. The varied takes must not click or snap at their ends. Tests and other callers need to be able to supply the source of randomness so the result is repeatable. Without one, the rustle should play unvaried.

Today `LettoreWav::Prepara` loads the WAV with `CaricaWav` into a single `Campioni` buffer held in `attesa_`. `Scambia` swaps it into `suono_`, and `Suona` adds `suono_->data() + 2 * da` into the stereo output frame by frame. The same samples are mixed in every time, so the repetition comes straight from there. There is no randomness anywhere in the player and nothing happens between plays.

I want to avoid resampling or changing gain inside `Suona`. That runs on the mixing path and is `noexcept`, and it should stay a plain add. So `Prepara` builds a fixed set of `kVariazioni` takes up front. Each take draws a pitch factor within ±`kVariazioneAltezza` of 1 and a level within ±`kVariazioneLivelloDb`, and a helper, `Variazione`, renders it. The helper uses linear interpolation on the interleaved stereo frames and converts dB to a linear gain. Every take keeps the original frame count, so the length `Prepara` returns is the same as before. `attesa_` and `suono_` then hold a vector of takes instead of one buffer. A `scelta_` index picks which take `Suona` reads.

The edges need care. When the pitch factor is above 1, the source runs out before the output does. The loop breaks once `j + 1 >= frame`, and the rest stays zero. That is fine as long as the sample ends in silence. When the factor is below 1, the output never reaches the end of the source and would stop mid-sound. For that case I fade the last 2 ms (`kFrequenza / 500` frames, capped at the frame count) to zero. The rustle generator gets a silent tail for the same reason. It is also re-levelled so that a +2 dB take still sits under the music.

Choosing the next take belongs in `Spostato`, which I expect is called once per move. It advances by 1 plus a draw from the other `kVariazioni - 1` takes, modulo the count, so the same take cannot repeat. `Estrai` clamps because a source could return exactly 1.0. It also assumes `kVariazioni` is at least 2, since `Estrai(0)` would clamp with its upper bound below its lower one. The randomness comes in as a `Caso` callable. `CasoDiSistema` seeds an `mt19937` from `random_device`. A null `Caso` falls back to a constant 0.5, which gives factor 1.0 and 0 dB on every take, so the rustle plays unvaried. The header needs the `Caso` type, the constants, `scelta_` and the `Spostato` override. `Suoni` takes a `casoFruscio` argument that defaults to `CasoDiSistema()` and probably passes it to the player. Whether `Spostato` is really called once per move still needs a look in the `Lettore` base.

Tests should inject a scripted `Caso` and pin down several things. With no source, every take should equal the loaded samples except for the last frame, which stays zero. A low draw should give a take that is the same length and ends at zero. A high draw should give a take whose tail is zero. The gain should follow the drawn dB. Over many calls to `Spostato`, consecutive choices should always differ.